Some damaged PDFs have a catalog that points to no usable page tree. The job then lists their pages from the page objects and reports how many it listed, as a trailing pages_rebuilt key in the stats line. The test helper that parses that line rejects the extra key. It should accept the key and return the count, so tests can check it.

Today parse_stats feeds the whole line to one sscanf pattern. That pattern is fixed: input_size through images_reencoded, then the closing brace. It then checks that nothing trails it. The job now appends ,"pages_rebuilt":N before the final brace when the input's pages were listed from page objects, so such a line fails to parse. I could widen the sscanf format with an optional field, but sscanf cannot express "optional" cleanly, and it would loosen the exactness the header promises. Instead I look for the last occurrence of the key. I validate the tail strictly: a first digit of 1 through 9, only digits after it, and a closing brace at the end. I store the count with atol and cut the tail off, leaving the usual record for the existing strict parse.

Zero, leading zeros, a missing brace or stray characters after the number all make the parse fail. The header comment and job_stats gain the field, defaulting to 0. Tests should cover both cases. A damaged two-page file should report 2. A sound file's record should not contain the key at all.